The ratio type that holds a stream's frame rate is named the same as the methods and functions that return it, such as StatedFrameRate and H264FrameRate, and the same as the test suite. The type's name should say what it measures, frames per second, and behaviour must not change.

Today the type is a small struct with num and den, both default zero, and a Known() check that both are above zero. In this file Reduced returns one after a GCD reduction, and Mpeg4VopSplitter::StatedFrameRate returns one from the fixed increment or the smallest step. Because the type shares its name with these functions and with the FrameRate test suite, code like "FrameRate rate = H264FrameRate(info)" reads as a repeat. I am renaming only the type to FramesPerSecond, which states its unit. The function and method names stay as they are, because they describe an action rather than a value.

The rename has to cover every use at once. That means the struct itself and the virtual StreamParser::StatedFrameRate and its overrides in the H.264, MPEG-4 and Y4M parsers. It also covers H264FrameRate, RateOf, ParsedSource's PictureRate and rate_, and the test structs. Empty-brace and two-value initialisers work as before. No new test is needed: the existing rate tests should compile and pass once the type is renamed in them.